Running `mirvo --help`, `-h` or `--version` today still tries to open a window. On a machine without a display it fails with the "no display" message and a non-zero exit code. These options should print usage or the version and exit successfully, with no window or display needed.

Right now runMirvo first checks displayAvailable. Without a platform or DISPLAY/WAYLAND_DISPLAY, it writes kNoDisplay to stderr and returns kExitNoDisplay. So nothing can answer help or version requests before a display is required, and scripts or packaging checks on a headless box get an error. I'll add answerWithoutWindow and declare it in the header next to displayAvailable. It scans every argument, not just the first, for "-h", "--help" or "--version". It prints kHelp or "Mirvo <version>" to stdout and returns kExitOk, or returns std::nullopt. runMirvo calls it before the display check.

I keep it a separate, exported function, not an inline branch, so it can be tested without Qt. The header needs <optional>. The first matching flag wins, scanning left to right. The version text goes through programVersion and toUtf8; probably these work before any QApplication exists, which still needs a look. Tests should cover: help and version give exit 0 and the right stdout with no DISPLAY, a flag after other arguments is still found, and ordinary arguments give nullopt.